The collision terrain drifts out of step with what is drawn. Once the collision scene has been synced, only crater heights are carried over to it. The water surface and the colour changes that follow an impact never reach it, so debris thrown out of a crater can settle on a stale surface instead of the crater floor. Projectiles have their own problems. One aimed off the island, or with non-finite state, never retires and keeps leaving a trail. Walking a very long step can overflow. Adding to a full particle pool writes past its end. All of these should behave sanely.

Today `stampCraters` writes each stamp into `scene.fields[0]` and calls `markDirty`. It then, if `collisionScene.fields` is non-empty, runs the same `stampHeight` a second time on the collision copy. That is the only edit that reaches the collision scene. Every other call to `markDirty` only records rectangles in `pendingUpdates` for the renderer: water-surface changes and albedo rewrites. So after the first `syncCollisionScene` the two scenes diverge, and particle collision runs against old data.

Rather than chase each edit site and duplicate its work on the copy, I want one choke point. `markDirty` already receives every changed rectangle for every field, so I make it mirror the changed texels into the collision scene before merging. A new private helper, `mirrorToCollisionScene`, bails out when the field index is beyond either scene's field list. That covers the time before the first sync and fields placed after it. It copies level-0 heights row by row over the rect from the render field into `copy.baseHeights()`, then calls `copy.updateRect(rect)`, which should rebuild the derived levels and bounds. It only does this when the rect is non-empty and the widths and heights match. Albedo is handled the same way through `albedoLevel(0)` and `updateAlbedoRect`, guarded by `levels != 0` and matching albedo sizes. With that in place the second stamping loop in `stampCraters` goes away. Keeping it would apply each stamp twice to the copy.

For projectiles, `flyProjectiles` trusts its inputs. If `remaining` is NaN or any vector is non-finite, the step and the walk are meaningless. I retire such a projectile up front, without an impact. The walk count is `ceil(64 * length)` cast straight to `uint32_t`. For an enormous or infinite segment that cast overflows, so I compute it as a float and clamp it to 65536 parts. Anything shorter than one part still walks once.

A flight that reaches its target without hitting terrain is the next case. This happens when the target is off the island. `remaining` drops to zero, but the projectile stays active and keeps emitting trail on every later tick. I retire it when it arrives still active. I also retire it early when it is beyond the ±4 m island bounds on some axis and heading further out on that axis, with a target that is itself off the island. A straight flight like that can never come back over terrain. The check happens after the walk, so an impact found on the way still wins.

`ParticlePool::add` currently assumes the caller checked `full()`. I make it check itself and return false with nothing stored. The header comment changes to match, as do the comments on `Projectile`, `syncCollisionScene` and `markDirty`. Callers that ignore the result keep working. The `Projectile` comment should list all the ways a flight now retires.

Tests should pin down several things. Collision fields must stay byte-identical to render fields, heights, bounds and albedo, on every tick after an impact. Debris near the crater centre that is nearly still must rest on the crater floor and never float above it. A pool of capacity two must reject a third add and leave its arrays untouched. Tests should also cover projectiles aimed off the island, and projectiles with non-finite state, to confirm they deactivate without spawning an impact.